The factory-reset tests are slow, and some of them are fragile. They sit through the commands' pauses at full length, listen for a silent wire for whole real seconds, and sleep a fixed 250 ms hoping the pages have caught up with an edit. They also demand that the "no port" notice appear within a fixed wall-clock window. I want these tests to run with the commands' waits shortened. They should still prove the same things: nothing is sent when the user declines, the notice comes only after the designed pause, and the wire stays quiet afterwards. They should also stop depending on how fast the machine happens to be.

Right now `init()` resets program state, switches to the Chinese texts and turns verification off. Each wait then runs at its designed length. When the confirmation is declined, the test listens with `wire.collectFor(1000)` and expects nothing. After a confirmed reset it drains a further 300 ms. In the no-port case it calls `QTest::qWait(250)` so the pages can show the edits. It then requires `closer.firstSeenAtMs` to be at least 190 and below 1500, and listens for another 1000 ms of silence.

I want every command's pauses scaled down in this file, as the write-sequence, file and link tests are doing. So `init()` selects the scaled timing, and every duration the test measures against goes through the same scaling: the 1000 and 300 ms listens and the 190 ms floor. The real-time behaviour stays pinned elsewhere. The write tests keep a ", faithful" row and the link test keeps a "real time" row, so this file need not re-check full lengths. I drop the 1500 ms ceiling. A wall-clock upper bound only measures machine load, and the floor is what shows the pause was honoured.

Shortening the silence window has a catch. A scaled `collectFor` could finish before the command does, and then a stray late byte would go unnoticed. So before each quiet check I first wait for the command to end, then listen for the scaled span. That makes "nothing more was sent" mean "nothing more after the command finished". The helper for this probably lives in the shared test code, and it still needs a look to confirm that it really waits for the command's nested loops to unwind.

The fixed 250 ms sleep becomes a poll. `editEverywhere` puts 30 into sub1, so I wait with QTRY until `spinBox_sub1` shows 30. That is both quicker and dependable, although it only proves one page has caught up. I'm assuming the echo of the other fields lands in the same event pass. The assertions on `holdWhileShown`, `trimHold` and the frame-field diff stay as they are. The tests should still pin four things: no bytes on decline, exactly the factory frames and "WWW" on confirm, the notice no sooner than the scaled pause, and silence once the command ends.